The three instantiation cases for the PlotKeepsItsHistory suite each spread over five lines, and each one spells out the fixture type in its lambda. That makes a short table of "change it, then change it back" cases hard to scan. I want each case on a single line so the cases read like a table. Every case must do the same two steps as before and keep its current test name.

Right now each KeepCase pairs a name with a lambda taking PlotModelTest& that makes two calls. WindowOneMinuteAndBack sets the window to 1 minute and then back to 10. TraceOffAndOn turns trace 0 on "3:1" off and then on again. AnotherFieldAndBack moves to "3:2" and then back to "3:1". The name generator returns info.param.name, so the test names depend only on the first field. I plan to declare the fixture-bound callable type once, just above INSTANTIATE_TEST_SUITE_P, as a std::function over PlotModelTest&. Each lambda can then take auto& and be wrapped explicitly in that type. That keeps the parameter type in one place, and the explicit wrap fixes the generic lambda's instantiation at PlotModelTest. I still need to check that KeepCase's action member accepts a std::function; if it is a plain function pointer, this wrap will not fit.

To get each case onto one line, I join the two calls in each body with the comma operator. It evaluates left to right, and void operands are fine, so the order of the two steps stays the same. The names, and so the generated test names, do not change. I am not touching the test body, TenMinutesStayTenMinutes. The check that matters is that all three parameterised tests still build under the same names and pass as before.